Sockets that libcurl opens for our transfers are not marked close-on-exec. Any program launched while a transfer is in flight inherits those open connections. Every transfer, including web requests and analytics posts, should open its connections so that child processes never inherit them.

Today each easy handle is configured in its own place. That is SetFixedOptions for web requests and ConfigureTransfer for analytics. None of them controls how the socket is created, so libcurl calls socket() itself. This libcurl build does not pass SOCK_CLOEXEC, so a descriptor stays open across exec until curl closes it. Setting FD_CLOEXEC after curl has connected would leave a window in which another thread can fork. The clean fix is CURLOPT_OPENSOCKETFUNCTION: create the socket with the family, socktype and protocol curl hands us, OR SOCK_CLOEXEC into the type, and return CURL_SOCKET_BAD if socket() fails. This needs sys/socket.h.

I'll put this in the shared web-request module as one helper. I'll declare it in its header with a CURL typedef so callers don't have to pull in curl.h. Every easy-handle setup site calls it, and I still need to check for any other sites. A test should start a child during a transfer and confirm the child has no inherited socket.